Undo in the live groove editor currently lumps together everything done since the last undo or redo. Two separate step edits, or an Infectify followed by a timing-division switch, come back as a single step. Each user action should be its own undo step, and one drag or command over many steps should still undo as a whole. Today one undo can silently throw away work the user meant to keep.

Right now the undo manager only starts a new transaction on undo or redo, so every GrooveCommand recorded in between joins one transaction. The timing-paradigm test depends on that. Its "Infectify then switch" case humanises and switches inside a single change and expects both to undo together. I'm adding a nestable UndoGesture on LiveGrooveEditor. The outermost one calls beginNewTransaction, and each undoable operation (step edit, Infectify, division change) is a gesture of its own when no caller holds one. The UI's paradigm handler wraps clearing the blocks and setting the division in one gesture, so the blocks come back with the old grid.

In this test, the switch is now a separate step from the humanising before it. So I'm splitting each case into an "earlier" action applied before the "before" snapshot, followed by the switch itself. Undo should then restore the humanised groove with its active steps and old division, and redo should restore the triplet grid, across both rounds. The case where there is no earlier action, a plain switch, stays as it was.